Renderer states, seek modes and the media-info record used on the renderer bus interface are currently defined inside the client library's renderer class. That leaves the client, the command-line tool and probably the service side each carrying their own idea of what the wire numbers and the media-info structure are. The wire vocabulary should be defined once, where every side of the bus can use it. The CLI's `seek` and `media-info` verbs and its status output must behave exactly as they do now.

Today TuvoClientRenderer declares its own State and SeekMode enums, plus a static stateName() that looks a state up in the QMetaEnum and falls back to the number for anything unlisted. It also hands out a client-only TuvoClientMediaInfo. The CLI renderer command relies on all of these. Its seek verb maps a leading or trailing '+' or '-' to SeekForward or SeekBackward, and anything else to SeekAbsolute. printStatus uses stateName() to produce the "state_name" field. The media-info callback and printMediaInfo take the client's media-info type.

The real problem is that these are properties of the bus protocol, not of the client object. The header now pulls its vocabulary from TuvoRendererWire and TuvoMediaInfoDBusStruct, and the implementation takes its names from TuvoBusNames. The reply signature for get_current_media_info comes from the struct itself instead of a hand-written string, so the signature and the demarshalling code cannot drift apart. I could keep thin aliases or forwarding enums on TuvoClientRenderer so callers don't change. But that would keep two names for one thing and invite new code to use the client-local spelling. I'd rather switch callers directly to the shared names. The CLI's parsing logic stays untouched; only the type names change.

The remaining work is in other callers. This command file needs the new type names in the seek branch, in the media-info lambda signature, in printStatus's stateName call, and in printMediaInfo's declaration. Its header probably declares printMediaInfo too and needs the same type. Any other code that includes TuvoClientMediaInfo.h or TuvoClientNames, or uses TuvoClientRenderer::State, still needs a look. Tests should pin down that stateName gives "paused" for the paused state and "17" for an unknown value. They should also check that setPosition with SeekBackward sends the matching integer to the fake peer, and that a media-info reply still demarshals through the shared struct.